The SQLite data-access code has its own private helpers for turning an exception's error code into readable text and for "set the message, log it under the function's name, report failure". Other parts of the program that talk to the database need the same behaviour and would have to copy these helpers, so message wording and logging could drift apart between files. I want one shared way to format SQLite error codes and to report a failure with logging that any file can use. The messages and log entries this file produces must stay the same.

Right now this file defines two helpers in its anonymous namespace. `codeName` takes a `CppSQLite3Exception`, looks up `CodeName(e.ErrorCode())` and wraps it with `QString::fromLatin1`. `fail` copies the text into the caller's `msg`, calls `vFunWriteLog(msg, QString::fromLatin1(logName))` when a log name is given, and returns false. The public functions here that report errors use `fail` for "Plik nie istnieje", "Tablica nie istnieje", "Tablica już istnieje", insert errors and caught SQLite exceptions. Because both helpers live in an anonymous namespace, no other file can use them. Any other code that catches a `CppSQLite3Exception` or wants the same report-and-log step has to write its own copy.

The fix is to move each helper to where its dependencies already live. The code-name formatter only needs `CppSQLite3Exception` and `CodeName`, so it belongs in the SQLite wrapper header as an inline free function, `strFunCodeName`, right after the exception class. The failure reporter only wraps `vFunWriteLog`, so it goes into the logging source as `bFunFail`, directly below `vFunWriteLog`. The new names follow the project's prefix style (`strFun…`, `bFun…`), so they fit beside `strFunSqlName` and `vFunWriteLog`. I could turn the code-name lookup into a member of the exception class, since it already has `ErrorCode()`. A free function leaves the class as it is and reads the same way at every call site, so I prefer it.

In this file the change is mechanical: delete the two local definitions and call the shared ones wherever the old ones were called. Several calls become longer than the line limit, so I wrap them. I keep every message string and every log-name string exactly as it is, including the ones with a trailing "()" and the ones that log under "bFunSqlSaveCertData()". This work is about where the helpers live, not about changing what gets written to `msg` or the log.

There are a few edge cases to keep intact. `bFunFail` must still skip logging when the name pointer is null, as `fail` did. It must also still return false, because many call sites return its result directly. Two callers ignore that result on purpose. `bFunGetStudentsList` reports the exception but still returns true so the pupils already read stay listed. `iFunCheckIsStudentExists` returns -1 itself after reporting. Those calls stay as plain statements.

Other files need changes too. `bFunFail` needs a declaration wherever `vFunWriteLog` is declared, and I still need to check which header that is. This file must include it, which it probably already does, since it calls `vFunWriteLog` through `fail` today. The wrapper header now uses `QString` in an inline function, so it needs `QString` available there. That is probably already true, given that `Query` and `Execute` take `QString`, but I should confirm it. I should also search for other private copies of the same two helpers and switch them to the shared ones, and make sure no leftover local function named `fail` or `codeName` clashes with the new names.

A test should check that behaviour is unchanged. Calling `bFunLoadCertData` with a missing path returns false and sets `msg` to the "Plik nie istnieje" text followed by the path. A missing table gives the "Tablica nie istnieje" text. Opening a file that is not a database in `bFunGetTableList` gives "SQL exception: " plus the code name. Calling `bFunFail` with a null name sets `msg`, returns false and writes nothing to the log. With a name, it writes one log entry under that name.